Effect parameters are plain positional numbers, and nothing states what each one means. For an effect such as the circle wipe, the target bars, the old lamp or the metal shine, the only clues are a sparse comment above the defaults table and the order of the constants. Anyone writing a script, or reading the effect code, has to work out which value is the centre, the radius, the fill mode or an ignored slot. Every parameter of every effect should carry a short, human-readable description that sits with its default: its name, its unit or range, and any special values.

Each effect declares a constexpr kDefaults array of ParamDefault entries built with Value(index, default), NoDefault(index) or Same(index, otherIndex). The tables for CEffectCircle, CEffectOldLamp and CEffectCharaMetal are packed several entries to a line. The only explanation is the comment above each table, and it covers a few parameters at best. For CEffectCircle it notes that SetParam supplies the start radius. For CEffectOldLamp it describes the flicker frames. Nothing says that kFillMode takes 0, 1 or 2, or that the first OldLamp value is kept but never read.

The meaning belongs in the table itself, as a string next to each entry. That ties the text to the parameter index and its default, so it cannot fall out of order when someone reorders or inserts a parameter. I considered a separate description array per effect. It would need its own length checks against kDefaults, and it could drift from it. Longer comments are no better, because a tool or a help printer cannot read them. Each string uses a "name: meaning" form. Where a line would only repeat its neighbour, such as "green: 0..255" after "red: ..., 0..255", I keep it short.

I have to handle a few kinds of entry with care. A NoDefault entry needs a description that explains why it has no fixed default. The circle's start radius is computed to be wide enough to show the whole screen. OldLamp's first slot is unused because the lamp runs until the channel is reset. A Same entry should not claim a fixed number; its description gives only the meaning and range. Special values deserve a mention where the code gives them meaning: an end radius of 1 or less leaves the screen covered, and the translucency only matters for fill mode 1. I still need to check these statements, and the CharaMetal direction values (0 down the picture, 1 across it, 2 and 3 slanting), against the Start, Print and Finish code before I commit them. A wrong description is worse than none.

The helper constructors, and ParamDefault itself, have to accept the extra argument and store it in a constexpr-friendly way, probably as a const char* pointing to a string literal. If I add it as a required parameter, every kDefaults table in the project must change at once: the fades, flash, meltdown, mozaic, old film, scroll, pole scroll, fusuma, curtain, light, raster, suna and any others. The compiler will then flag any table I miss, and I prefer that to an optional argument that lets entries stay silently undocumented. With strings of this length, one entry per line is the only readable layout, so I reformat the tables as I go.

Nothing about behaviour should change. The StartTable lines, such as kTable{kNumber, 8, -1, kAfter, kDefaults}, the parameter indices, the default values and the Same chains all stay as they are. Entry counts must match what each StartTable and any static_assert on kLast expect.

A test should walk every effect's defaults table and check three things: each entry has a non-empty description, the description begins with a name followed by a colon, and the defaults resolve to the same values as before. Some of these checks could be static_asserts over the constexpr arrays. A spot check that CEffectCircle's start radius is still filled in by SetParam would confirm the NoDefault handling is untouched.